Whenever any object moves, the reach index throws away every grid and re-reads the reach of every object in the world list. Only reaches that hang on other objects, such as a wall strung between two towers' posts, can actually change when something else moves. With many objects this full rebuild is wasteful. After a move, only the mover and those dependent reaches should be re-read, and query results should stay the same.

Today rereadAll sets stale_, and the next sync calls rebuild. rebuild clears every ReachGrid, walks the list from head_ (a reference to the Game's worldHead), and places each object in reverse order. It then drops any pending added_ and changed_ entries. That is the only reason the index keeps a handle on the list head. It is correct but costs a pass over the whole world for every move. The cheaper route is to know which reaches depend on other objects. I will let Reach say so with a hangsOnOthers flag, which Road::reach sets, and keep a hangers_ list that place fills. rereadAll becomes moved(object): it queues the mover in changed_ and raises a somethingMoved_ flag. sync places added objects first, so a newly built wall joins hangers_ before the re-read. Then, if something moved, sync updates every hanger and after that the changed ones.

With rebuild gone, head_, the constructor argument, Game's reachIndex{worldHead} and ReachGrid::clear all go too. remove must also erase the object from hangers_, or a destroyed wall would leave a dangling pointer. A hanger that is also in changed_ gets updated twice, which I expect is harmless. Callers of rereadAll still need a look, since they now have to call moved with the object. Tests should move a tower and check that a wall on its posts is found at the new spot. They should also check that a removed wall is never revisited and that a wall added in the same frame as a move is placed correctly.